Workspace command bodies such as notebook sync, key protection, device approvals and member management each fetch the active workspace from a kept holder. That ties them to the active-workspace machinery. Each command should instead run against the workspace its caller has already opened, so the caller decides which workspace view a command sees.

Today notebook_sync_task takes a KeptWorkspace&, calls active.current() itself, and reads the manifest id and sync access from kept->context. The protect, unlock, device-approval and member bodies follow the same pattern. Each command therefore re-resolves the active workspace inside its body. I want them all to take a const WorkspaceContext& and let the caller pass in the workspace it opened. The headers then need only workspace_info.hpp, not active_workspace.hpp.

For sync, the per-workspace lock is keyed on workspace.manifest.id and workspace_sync_access gets the context directly. The documented behaviour stays the same: a second run of the same workspace waits for the first, and the keys are zeroed however the run ends. Protecting keys and approving devices write files that the passed context does not reflect, so I document that the caller must open the workspace again to see them. The wrappers that keep no workspace now call open_active_workspace. For protect, the password rule still has to fail before any workspace is opened. I split that rule out so the wrapper can check it first.

Tests should pin down three things. Two syncs of the same workspace context run one after the other. A short protection password is rejected even when no workspace is active. Approving a device returns a list checked against the manifest as it was written.